Every method call currently moves the receiver value and its source out of the pending-receiver record into temporaries, then moves them again into the new call frame. This adds copying work to a hot path and leaves the receiver briefly held only in locals. The receiver should go straight from its pending record into the frame, with method-call behaviour unchanged.

Right now, when `method` is set, the call path takes `vm.pending_receivers.back()`, moves its `this_value` and `source` into two local `std::optional`s, and pops the record. Only after erasing the callee and arguments, bumping `ip` and `call_depth` does it call `vm.lend_receiver` with those locals. It then moves them a second time into `frame.this_value` and `frame.receiver_source`. That is two moves of a `Value` per method call, plus optional wrapping. It also drops the pending record before anything else has the receiver, so during that gap only stack locals hold it.

I want to leave the record in place until the frame exists. `lend_receiver` can read `receiver.source` and `receiver.this_value` through a const reference to `back()`. After `frames.emplace_back`, I move both fields into the frame and pop the record. I switch the guards from `if (this_value)` to `if (method)`, which is equivalent because the optional was set exactly when `method` was true.

`receiver.source` is probably already the optional type `lend_receiver` expects, but I need to confirm that. I also need to check that `lend_receiver` never pushes to or pops `pending_receivers`, since that would invalidate the reference and make me pop the wrong record. Tests should cover:
- a method sees the correct `this`;
- lent-receiver behaviour is unchanged;
- nested and recursive method calls work;
- `pending_receivers` is back to its starting size after each call.